The sandbox, module-file and child-process helpers sit under the bench's "common" folder and the `bench` namespace. The soak runner already uses them, and other test programs need them too. They should live in their own shared test-support location with a neutral namespace, so that no harness has to reach into the benchmark's internals. No benchmark or soak behaviour should change.

This read-out benchmark includes "common/ModuleFiles.h" and calls blankModule() and readFile() unqualified, which works because the file sits inside the bench namespace. The soak code names the same helpers as bench::blankModule, bench::Sandbox and bench::ChildProcess. That ties a general test facility to one program. I am moving ModuleFiles and ChildProcess under a "support" folder in a testsupport namespace. Statistics, UploadBytes and moduleData are bench-specific, so they stay where they are. I could have added a using-declaration inside bench to keep the call sites short. I'd rather qualify each call explicitly as testsupport::blankModule and testsupport::readFile, so it is obvious which helpers are shared.

Every file that includes these headers needs the new path and qualification. That covers the SDO latency, startup, idle CPU and main bench files, plus the soak Scenario and RecordCheck. The build files probably need a look too, for include directories and where the moved sources compile. Behaviour should not change: the comparison of readFile(file) against textStreamBytes(state.memory) is untouched. The test is that the bench and soak targets still build, and that a bench run produces the same table notes as before.